Extracting an archive into a folder does not match names the way Windows does. An entry such as "frente.EXE" does not land on the existing "Frente.exe", so on Linux a second program ends up beside the first. Two entries that differ only in letter case, or a file where another entry needs a folder, are written silently, and whichever comes last wins. Names should be matched without regard to case and keep the spelling already in the folder. A file moved aside just before extraction, such as an executable moved to its backup, should keep its name. An archive with clashing entries should be refused before anything is written.

Today `ExtrairTudo` judges every entry before writing anything. It calls `DestinoSeguro` for each name, which rejects empty, absolute and drive-letter names and any ".." or rooted segment. It then appends the parts to the target folder exactly as the archive spells them. Nothing compares an entry against what already sits in the folder, and nothing compares entries against each other. So spelling differences go straight to the file system. On a case-sensitive system that makes a second file. Two entries for one file end with the last one winning, and so does a file named where a later entry needs a folder. An exact duplicate name also passes unnoticed.

The check that splits a name into safe parts is worth keeping, so I'm pulling that loop out of `DestinoSeguro` into a helper, `PartesSeguras`, that returns the list of parts or nothing. `DestinoSeguro` keeps its contract by joining those parts onto the folder. The new planning step, a private `Destinos`, uses the same parts, so "unsafe" means the same thing in both places. For spelling I hand the parts to `TGrafiaDaPasta`, built on the target folder. From the new failure message, its `Destino` probably gives nothing when the folder holds more than one spelling of a name. I'd rather ask the folder for its own spelling than lowercase names myself. ASCII folding is not how Windows compares, and the point is to keep the spelling the folder already has, not to invent one. Doing this on every platform, not only on Windows, means a package is judged the same everywhere and the tests run on Linux.

Before the entries are placed, the names in the new `AGrafias` argument go through the same resolver. That makes a file just moved aside, such as the executable renamed to its backup, count as present and keep its spelling. A name there that is unsafe or ambiguous just gives no spelling and is not an error. Each entry then resolves in order, and a new folder takes the spelling of the first entry that mentions it.

Collisions are found on the resolved paths. A set of files catches two entries that land on one path, whether they differ in case or not at all. That is reported as repeated entries. A set of folders collects every ancestor inside the target for each entry: the parent chain of a file, or the entry itself and its parents for a directory entry. The loop counts down the number of parts so it stops before the target folder. Afterwards, any path in both sets fails as "arquivo e pasta". All of this happens before `CriarPastas` or any write, so a refused archive leaves the folder untouched.

The header comment on `ExtrairTudo` needs the new rules, and `AGrafias` gets a default so existing callers compile unchanged. The caller that moves the executable to its backup probably needs to pass that name. That still needs a look.

A test should pin down several cases. A differently cased executable replaces the existing one under the old name. A cased path into an existing folder, and a directory entry in another case, land inside that folder. A new folder keeps its first entry's spelling. A name given in `AGrafias` is kept. Refusals must leave the contents intact: two spellings of a new file, two spellings of the existing executable, and "X" beside "x/y.txt". On non-Windows, a folder that already holds two spellings of the target name is refused too.